IsNullDateText in TSqlCreator should treat only its exact null-date spellings as null. Near-misses, such as a longer word starting with "null", "N/A" with trailing whitespace, or a zero timestamp with extra fractional digits, must not become NULL dates. Otherwise real input is silently dropped.

TSqlCreator::IsNullDateText accepts a fixed set of texts: empty, "null", "NULL", "N/A", "n/a", the 1899-12-30 and 1900-01-01 forms, and several all-zero date and time forms such as "0000-00-00 00:00:00.0", "00-00-0000" and "0/0/0 0:0:0.0". The negative cases in the NullDateTexts test only cover "1899-12-31", a single space, "nil" and "2020-01-01". None of them probes the edges of a match. A prefix or substring comparison would pass "nulls". Trimming the input would pass "N/A ". A zero-timestamp pattern that allows any number of fractional zeros would pass "0000-00-00 00:00:00.00". I still need to check whether the implementation does any of these. If it does, I tighten it to whole-string matching against the known forms.

I don't want to trim the input. Trimming would also make " " match the empty string, and " " is already expected to be rejected. The test should fix the boundaries: "nulls", "N/A " and "0000-00-00 00:00:00.00" return false, while the single-digit fraction "0000-00-00 00:00:00.0" still returns true.